The helper that turns a catalog text number plus arguments into a QString has been copied into several UI files. Each copy converts the arguments to std::string, fills the catalog text with them, and wraps the result back into a QString. The workflow dialog and the value grid model each carry their own private copy for their write messages. All UI code should share one version of this lookup so that it cannot drift between copies. The messages the user sees must stay exactly the same.

In the workflow dialog, a file-local textOf(number, args) sits in the anonymous namespace. It builds a std::vector<std::string> from the QStringList, calls FillText(LoadText(number), values), and converts the result through qs. Its only callers are the write messages. These are 2315 when MayWriteVariable refuses the row, 2316 when WriteFromText returns an error, and 2312, 2313 or 2314 from onWriteResult depending on the outcome. CGridValuesModel has a word-for-word copy of this helper with the same callers. Nothing is wrong at runtime; the problem is that the code is duplicated.

I'm taking both copies out and calling catalogText from ui/controls/CatalogText.h. I keep its argument shape the same, a number and a list of QString arguments, so every call site changes only in name. I'm putting it in the UI layer, not core, because it returns a QString and core code works in std::string. The qs helper stays in this file because writeFields still uses it for field.value. This is the same kind of cleanup as moving EscapeHtml into core/base/StringFormat, which replaces the simulator's private htmlEscaped, so after both there is one copy of each helper.

The shared catalogText has to behave exactly like the old helper. That includes passing the arguments in order, so that 2316 still gets the row name first and the text second, and treating an empty list the same way. Other UI files probably still have their own copies and need a look. A small test should check that catalogText(2316, {name, text}) produces the same string as FillText(LoadText(2316), …) with those two values.